The model and record classes still use the old Hungarian-style names: cSystem, cServoData, cRoomUnitData and cTemperatureSchedule, with accessors such as PowerModuleRecord(i). Their headers also sit in one flat namespace of include names like "System.h" and "TextFile.h". This makes the code hard to navigate, and the record accessors read as if they were types. The classes and accessors should get plain descriptive names, and the headers should be included by path under their area (common, system, schedule). The table-file, log and schedule tests should build against the new names and behave exactly as before.

The table-file test is a client of the system model. It includes "System.h" and "TextFile.h" by bare name, and it builds cSystem instances throughout: in the Snapshot helper, in the BuildKotelna fixture method, and in each TEST_F. In KotelnaLinesAndReload it also reaches into a record through loaded.PowerModuleRecord(0). It sets virtualAddress on that record and calls Decode with an array sized by cServoData::kAnswerWords. That is the whole surface this file uses.

The problem is naming. The "c" prefix says nothing. cServoData names a power module's answer record, but the accessor that returns it, PowerModuleRecord(i), says power module. The accessor PowerModuleRecord(i) has the same spelling a record type would naturally have. Once the record type is called PowerModuleRecord, the accessor and the type would collide in readers' heads, if not in the compiler. So the accessor is renamed PowerModuleAt(i), and likewise RoomUnitAt and SetValueAt elsewhere. The type names then become SystemModel, PowerModuleRecord, RoomUnitRecord and TemperatureSchedule. The headers move into directories by area. The test now includes "system/SystemModel.h" and "common/TextFile.h". The log tests and the schedule test do the same with "system/…", "common/…" and "schedule/…" paths.

I considered leaving typedef aliases for the old names so the tests could stay untouched. That would keep two vocabularies alive, and the point is to get rid of the old one. The tests are the main callers besides the application itself, so they are renamed directly. For the header paths, the include roots presumably need the source root on the search path so that "system/…" resolves. I still need to look at the build setup to confirm it points at the parent directory and not at each folder. It must not point at both, or the old bare includes would keep silently working in places I miss.

This file changes only mechanically. Every cSystem becomes SystemModel, including the by-reference parameters of Snapshot and BuildKotelna. Both record accesses become PowerModuleAt(0), and the answer-word constant becomes PowerModuleRecord::kAnswerWords. Nothing else moves. The expected line contents, the line indices the tests patch (such as lines[37] and the insert at 7), the refused-file cases and the merge expectations all stay as they are. Other calls keep their names, among them ModelLock, ReplaceDeviceTable, AssignAddresses, SaveTable, LoadTable, LoadChannelNames, GetDeviceName and GetDeviceAddress. In the other test files the same treatment applies to RoomUnitRecord(k), which becomes RoomUnitAt, and to WValueRecord(i), which becomes SetValueAt. cSystem::WValueEntry becomes SystemModel::WValueEntry. cTemperatureSchedule becomes TemperatureSchedule, including its signal pointer &TemperatureSchedule::modeShown and its static ModeLabelText.

One subtle spot is the array bound. Decode reads a fixed number of words, and the local array is sized by the constant. The constant has to stay the same value under the new class name or the reload test would feed a differently sized buffer. Room unit Decode also takes an explicit count, which moves to RoomUnitRecord::kAnswerWords. Another spot is the file comment at the top, which describes behaviour rather than names, so it needs no edit.

For testing, no new assertions are needed. The existing suite is what pins the rename down, and its pass/fail set should be identical before and after. That covers the Kotelna line layout and CRLF count, the empty table, the non-numeric serial, the defaults, the short file and oversized count refusals with the model kept, the Windows-1250 Czech names, and the merge. If any expectation changed, that would mean the rename touched behaviour, which it must not. Compiling the tests also verifies that no old spelling survives in these clients.